The byte-size formatting test table has grown rows that restate rules other rows already pin, such as sizes staying in bytes, the terabyte unit, and the kilobyte floor. Trim it so each remaining row stands for one distinct formatting rule, keeping the suite short and its failures easy to read.

The data table feeds QTest::newRow through a small row helper that takes bytes, a starting unit, the expected text and an optional locale. Several rows overlap. "999 bytes" only shows that a size below 1000 stays in Б, which "zero" already shows. "terabytes" adds nothing once "past the largest unit" prints 5000 ТБ. "sizes start at kilobytes" (12 with unit K) and the 600-byte row pin the same floor. "kilobytes are whole" (1499 to 1 кБ) is probably covered by the 1000-byte row together with the gigabyte rows on dropping fractions, though I still need to confirm the kilobyte case has no separate rounding rule before I drop it.

I am not changing the formatter, and every kept row keeps its expected text. Each rule keeps at least one row: the first kilobyte, rounding up into the next unit, one decimal for megabytes, whole and two-digit gigabytes, overflow past ТБ, the K floor, and the en_US separator. Other test files are getting the same kind of trimming.